When the public cloud server list cannot be downloaded, or comes back empty, and no custom servers are set, the server combo keeps saying it is still loading. Users should see that the list is unavailable. Starting a cloud session with a placeholder selected should give a clear error.

Right now serverItems gathers the non-empty custom servers and then the public ones. If both are empty it appends kLoadingItem. It has no idea whether the download already finished, so a failed request, or a list with no servers in it, leaves "loading" on screen for good. The caller knows when the list has been answered, so I'll pass that in as a bool. An empty result will then say "unavailable" once answered and "loading" before that. The "add custom server" item stays out of the list, as it is now.

With cloud mode coming back, the session needs to reject a chosen item that isn't a real server. That means blank text, either placeholder, or kAddCustomItem. I'll put that check next to the placeholders in one isServer function, so the rules live in one place and callers don't repeat the string comparisons. Every existing caller of serverItems gets the new argument. The tests should cover the failed-list row, and check that isServer is true exactly for the non-placeholder items and false for the add-custom entry.